In the browser build, the audio library's transport calls do nothing. Pause, play, set position, get position and get length all fail or report -1, so any tool that steers the music through them gets silence or the wrong position. The page's studio is moving to the shared tools transport, the same one the window's studio uses, and that transport moves the music only through these calls. The web build needs them to pause, resume, restart and seek the one playing sound, and to report its position and length, as they do on the desktop.

Right now the web audio shim keeps the playing sound in the page as Module.demoSound, with its context, buffer, source and startTime, plus clockStart. BASS_StreamPlay starts it a little ahead on the context's clock. BASS_ChannelPause, BASS_ChannelPlay and BASS_ChannelSetPosition return FALSE, and BASS_ChannelGetPosition and BASS_ChannelGetLength return -1. The page's studio has worked around this by reaching into Module.demoSound itself to stop the source and start a new one at a seek target. That work is moving into the tools' Transport and Playback, which only speak the audio library's API. So the shim has to do the real work.

A Web Audio buffer source can't be paused or moved. It can only be stopped and replaced. I need one more piece of state: offset, the point in the track where the current source began, or where the sound stands while it is paused. Position while playing is then offset plus the context time since startTime. Paused, source is null and position is just offset. PlaySound has to set offset to 0 so that the first play fits the same model. The first startTime sits slightly in the future, so the elapsed time is clamped with Math.max(0, …) to keep the position from going below the offset before the first sample is heard.

I'll put each operation in a small EM_JS helper: SoundPosition, SoundLength, PauseSound, ResumeSoundAt, SoundPlaying and SetSoundOffset. The C++ entry points then only check the handle and state. I could keep a single MoveMusic-style function that takes a time and a playing flag, as the studio had. But pause has to work out the current position on the JS side before it stops the source, and resume has to be able to continue from wherever that left off. Separate helpers keep that arithmetic in one place. ResumeSoundAt takes a negative "from" to mean "where it stands", so BASS_ChannelPlay maps restart to 0 and everything else to -1. A resumed source starts at the context's currentTime, with no lead-ahead, since nothing is waiting on its first sample.

Edge cases. Every call checks that the handle is 1 and that g_audio.hasStream is set. Otherwise it returns FALSE or -1, as before. BASS_ChannelSetPosition also rejects negative seconds. It has to keep the playing state: it asks SoundPlaying first and pauses. If the sound was playing, it resumes at the target. If not, it only records the new offset, so a seek while paused stays silent. Resuming at or past the buffer's duration leaves source null, which gives silence past the end rather than an error from start(). Any running source is stopped before a new one is made, so two sources never overlap. Once a source plays out, the position keeps counting past the duration; I should check whether the transport minds that. GetLength is simply buffer.duration.

Elsewhere, the page's studio drops its own MoveMusic and leaves the music to the transport through these calls. The file's header comment should note that the tools' transport calls move this one sound, and list offset among Module.demoSound's fields.

A test in the page should pin down the following. After pause, the position stops advancing, and play continues from there. Play with restart goes back to 0. Set position while paused moves the reported position without starting sound, and set position while playing keeps playing from the target. A target past the track's end is silent. Any handle other than 1, or any call before a stream exists, returns FALSE or -1. Length should match the decoded buffer's duration.